Both qelswitch programs scan for --version in their own main before taking the command line, so the same loop is duplicated. The shared command-line handling should answer --version itself, so both programs print the same line and exit 0 without repeating that logic.

Today each main walks argv looking for "--version", prints "qelswitch " followed by QELKOPHV_VERSION, and returns 0. Only after that does it call TakeCommandLine, which parses options and handles --help and refusals. The two copies are identical, and the header comment for TakeCommandLine only mentions --help as a reason to finish with status 0. I want the version check to live with the rest of the command-line handling. Since the version string is a build constant each program already prints, I'll give TakeCommandLine a const char* version parameter rather than have the shared code reach for the macro itself. It goes before options and status, and refuse stays last with its default.

The check must still run before ParseOptions. That keeps --version answering on its own even when other arguments are present or would fail to parse, and it means no refusal can block it. The function sets *status to 0 and returns false. I'll update the header comment to list --version alongside --help. Both callers must pass QELKOPHV_VERSION and drop their loops. Tests should pin down three things: --version together with a bad option still prints "qelswitch <version>" and exits 0, --version wins over a refusing build, and --help behaves as before.